Looking up rows in a text column by value ignores case only for ASCII letters. Names with accented or other non-ASCII letters, such as "Österreich" and "österreich", do not match each other. Case-insensitive lookups should treat case the same way for all UTF-8 text, and they should agree with how the rest of the application folds names.

TextColumnIndex keys its m_rows map by a local Fold helper. That helper copies the text and runs AsciiLower over each byte. Find folds the queried text the same way, and KeyOf folds the cell string. Because only single-byte A–Z are lowered, multi-byte UTF-8 letters keep their case, so two cells that differ only in a non-ASCII letter's case index under different keys. The fix is not to patch this one helper. Several places each carry their own byte-wise lowering: the series folder index, the XML name folding, the Garmin name checks and the feature model's sort. I am moving all of them to the shared FoldUtf8 from foundation/CaseFold.h. That way every lookup folds text identically, and the private Fold here goes away.

The index and the query must still go through the same function, or lookups silently miss. A null cell still yields an empty key. Folding may change a string's byte length, which is fine for map keys. The StringX include is no longer needed here. A test should build an index over cells that differ only in a non-ASCII letter's case and find both rows with either spelling. It should also check that plain ASCII lookups still match and that a missing value returns the empty row list.